When the user disconnects from the module (or closes the window) while an exchange is running, it silently goes idle. Nobody learns what the module took: the user, the log and the bench record get nothing. A disconnect mid-exchange should end it the way a stop does, reported and recorded.

Today `ModuleEngine::close()` calls `stopAll()`, emits a "disconnected" status if the port was open, and then always drops to `Activity::Idle`. A write that is cut short mid-exchange therefore leaves no trace. That happens in the pause between commands or while a late reply is still awaited after its time-out. The failure path that stops, reports and records never runs. I capture the state before `stopAll()` wipes it. If `current` is not Idle, I word the ending by `answerDue`: the reply to `lastSent` either never came, or it came and we stopped after it. If only `waitingPlan` is set, nothing was sent. Once stopped, I route through `fail(FailureKind::Interrupted, …)` rather than inventing a separate notify path, so the message, log and record follow the usual channel. An idle close still just sets Idle.

The window's close event should also call `engine->close()` when the engine is busy, so quitting mid-write gets reported and recorded too. The test should drive a write and disconnect after one, two or three confirmed values, and again while a reply is awaited past its time-out. It then checks that a second record row appears with action "write" and that the engine is closed.